A fix (陆标定位) takes numbers from the navigator: bearings, horizontal angles, compass errors, ranges, and a run's course and distance. These come from the window's table and from `--fix` on the command line. Today the quantity-text code reads a course and a distance only as whole checked quantities, so a fix has no common way to read them. The wanted behaviour is simple. Each fix number should read in the same grammar, with the same units that course and distance already accept. Angles should take degree marks and distances should take nautical-mile marks. A number with the wrong kind of unit should be refused, so that the window and the command line agree.

Right now readCourseText and readDistanceText each pass their own inline unit list to readNumberWithUnit. Course takes °, º, ˚ and 度. Distance takes nmi, nm, 海里 and 浬. Each then checks its own range (0 to fullCircle, or 0 to nav::kMaxRun) and builds a refusal. A fix needs the same parsing without those ranges. A compass error can be negative, and a range has its own limit. nav's checkObservation and checkRun already judge those, so the reader should leave the range unchecked. I'll move the two unit lists into file-level constants, courseUnits and distanceUnits. The existing readers and the new readFixNumber then share one source, and a fix can never drift from what course and distance accept. "nmi" has to stay ahead of "nm", because "nm" ends it.

readFixNumber picks distance units for Quantity::Range and Quantity::Distance and course units for everything else. So "45nm" as a bearing and "3.5°" as a range come back empty. One edge case: "-0" as a compass error would come back as negative zero. Adding 0.0 turns it into plain 0, so the value displays and compares cleanly. Two other pieces go with this. The header needs a declaration that documents the examples, and refusals needs fixValueRefusal, which reuses the degrees sentence. Tests should pin down several cases: each quantity with its own unit and with no unit, a cross-unit refusal, "2E" refused, "-0" read as positive zero, and out-of-range values still read here.